Today a damaged or missing segment manifest, or a truncated or otherwise corrupt segment file, does not stop start-up. The manifest loader always succeeds. A bad segment is reported on standard error and loaded only up to the damage, so the server quietly comes up without checkpointed rows. Start-up should refuse to run instead, with a message that names the file and says what is wrong with it.

Right now the segment header declares manifests_load(), segment_load_for_table() and load_segments() without error outputs. The comments say they always return 0. A corrupt segment gets logged to stderr and the records before the damage stay loaded, so load_data has nothing to check, and data past the cut is lost without any failure. I am giving each of these loaders an err/errlen pair and letting them return -1. Manifest problems come back as "<path>: <what is wrong>", and segment problems as "<path>: record N at offset X: ...". That matches the other loaders, which are getting the same signature, and it lets load_data chain every loader and print one "refusing to start" line. I prefer this over repairing or skipping the bad part, because a manifest is replaced whole, so any damage means the file is not what was written.

A missing manifest is only damage when segment files sit beside it. For that check I am adding segment_dir_first_file(), which returns the first seg_<n>.dat or an empty string, and it needs <string>. Other callers also have to change, including the replay test, which should now assert that each loader returns 0. Tests should cover an empty manifest, one cut without a final line feed, an unknown line, a missing ACTIVE_SEGMENT, a named segment that is missing, and a truncated segment record. Each should check the exact path in the message.